SolveStoecker builds the formatted temperature-range text on every call, even though it only appears when te or tc is refused as out of range. Valid design cases should not pay for that formatting. Refusal messages must read exactly as they do today.

At the moment SolveStoecker computes teLower, which is 30 K below lower unless lower is already at or below −40. It then formats range as "[%0.1f..%0.1f]" from teLower and upper before any check runs. The string is needed only by the two out-of-range refusals. Every other path throws it away, including the te-above-tc refusal and a successful solve. The other files in this work move the Checked arithmetic inline to keep the hot path lean, so an unconditional Format call at the top of the solver is the same kind of waste.

I plan to replace the string with a small capturing lambda and call it only inside those two refusals. A lambda keeps one definition of the format. Spelling the Format call out twice would let the te and tc messages drift apart. The captures are by reference, which is fine because teLower and upper are locals that live past both calls. A test should check both refusal texts, using bounds on either side of −40, and confirm that the te-above-tc message is unchanged.